Adding a staff login to a merchant has several gaps. Empty number, name or password boxes are not refused by name. Text that GBK cannot hold is not caught. The duplicate-number check compares byte for byte against every fetched row, so it can disagree with the server, which ignores letter case and trailing blanks. When the insert is refused, the user sees only "新增失败！" with no reason. The wanted behaviour: refuse empty or unstorable input with a clear message, check duplicates the way the server does, and say why a failed insert failed.

Today submit_staff checks rights and reads the three boxes. It confirms the account owns the selected merchant, then pulls every workid of that merchant through staff_numbers. It compares them in C++ with staff_number_taken, which matches byte for byte. The server compares texts with letter case and trailing blanks ignored, so "101 " passes our check when 101 exists. On insert failure the user gets a bare "新增失败！" even though the connection knows the reason, for example a number too long for its column.

I'll move the duplicate check into the query. A statement filters on both shopid and workid, and staff_number_taken reports whether any row came back. That way the server's own comparison decides, and only the number is fetched. Normalising case and blanks in C++ would just guess at the collation. The lookup still returns none on failure, and nothing is written then.

Before any of that, I check the boxes in window order. First the typed texts must fit GBK, since an unstorable character would become "?". I'll use the same shared helper the sub-account form uses. Then first_missing_staff_field names the first empty box. Blanks count as typed, and the merchant is checked elsewhere. The insert failure message gets db_failure_text appended. Tests should pin the exact new statement with escaping, the empty-box messages and their order, and blanks-only boxes being accepted. The database test should cover taken and free numbers under the server's comparison, including "007" against 7.